The message-box page works out which window it lives in three separate times: when it records whether the window was maximized, when it computes the text wrapping width, and when it restores the maximized state. Each place repeats the same "main window if there is one, otherwise the page's own top-level window" expression. This should be written once so the three places cannot drift apart. The separator set used to break long words is also built again for every character. Behaviour must stay exactly the same, including when the page is tested alone without a main window.

Right now setContent, wrappingWidth and restoreMaximizedWindow each contain the same ternary: if mainWindow is set, cast it to QWidget*, otherwise use this->window(). setContent reads isMaximized from it, wrappingWidth uses its screen (or the primary screen) to bound the width, and restoreMaximizedWindow sets the maximized state back on it. If one of these ever used a different rule, the page could record the maximized state on one window and restore it on another, or measure width against the wrong screen. I want a single file-local helper next to the existing _breakableText_helper and _iconFileName_helper, taking the page and returning the host window, with a comment explaining the fallback for tests that run the page without a main window.

It has to take a const QWidget* and return a non-const QWidget*, because restoreMaximizedWindow calls setWindowState while wrappingWidth is const. page->window() returns a non-const QWidget* even when called on a const pointer, so this works without a const_cast. I considered a private member function, but that would change the class declaration in the header for no real benefit. A free helper keeps the change inside this file.

In _breakableText_helper, the separator literal "/\\._-" is built inside the per-character loop. I will hoist it into a local QString before the loop, once per word, so the membership test reads more clearly. The separator characters and the LONGEST_UNBREAKABLE_RUN threshold stay exactly as they are. Existing tests should still pass unchanged. Worth pinning down is that with mainWindow null, maximization is recorded and restored on the page's own top-level widget, and that wrapping width is still taken from that widget's screen.